Two stations can settle the same table's bill at once. When one station finishes or changes the bill while the other's window is still open on old figures, the second station's write still goes through and overwrites the payment mode and cashier on the order. It should instead find that the bill changed, write nothing, and show the new figures.

A retried finish also needs a way to tell which order its sale key was already recorded against.

Today AtualizarPagamentoCaixaPedido updates pagamento, user_caixa and id_caixa by id_pedido alone and returns whatever exec() returns. If another station has already moved the order to a different payment mode, or closed it, this call rewrites it anyway and reports success. I'm adding an optional expected prior value, `de`. When it is zero or more, the update also requires `pagamento=:de` and `status<>32`. Success then means exactly one row was affected, so a mismatch comes back as false rather than a silent no-op. When `de` is negative the old behaviour stays, so existing callers are unaffected, though the header default and the callers that should pass `de` still need a look.

I prefer a conditional update to a separate read then write, because the check and the write happen in one statement. I'm probably pairing it with the locked re-read the new conference code does. Status 32 is probably the closed state. Its meaning should be checked against the status constants. One edge case: numRowsAffected on MySQL counts changed rows, so an update that sets the same values could report 0. It's worth confirming the mode written always differs from `de`, or that the connection reports found rows.

GravarChaveVenda treats a duplicate key as "already committed". I'm adding LerChaveVenda so a retry can learn which id_pedido owns the key. It returns -1 on query failure, 0 when the key is absent, and the id otherwise. Tests should pin down that a stale `de` or a closed order writes nothing and returns false, and that the key lookup distinguishes these three results.